A one-time schedule entry that has already finished but is still switched on keeps blocking new bookings. When I try to add an entry, or turn one back on, for a time that overlaps the old, finished recording's slot, I get the "时间重叠了" error. The finished entry can never record again, so it should not get in the way. Weekly entries and one-time entries that are still to come or still running must keep blocking overlapping bookings as they do now.

Today `TScheduleStore::Add` rejects an enabled entry if any other enabled entry satisfies `ScheduleEntriesOverlap`. `SetEnabled` does the same check when switching an entry on. Only the other entry's `enabled` flag is consulted, so a `TScheduleEntry` whose single run ended yesterday still counts. `Add` already refuses a new entry whose start is in the past, so a new booking lands in the future. Yet an enabled one-time entry that is finished can still make `ScheduleEntriesOverlap` return true, depending on how it compares times. The most likely case is when the entry's time of day or window lines up. Whatever the cause, the user gets an overlap error caused by an entry that will never fire again.

I want one predicate shared by both call sites: an entry blocks if it is enabled and either repeats weekly or its end, `at.addSecs(seconds)`, is still after now. Putting this in a small free helper next to the other file-local helpers keeps `Add` and `SetEnabled` consistent. I could instead teach `ScheduleEntriesOverlap` about the clock, but that function is about two entries' times alone and may have other callers. Disabling or purging finished entries automatically would change what the user sees in the list. The comparison is strict. An entry whose end equals now is already over, and one ending a moment later still blocks because it may be recording. In `SetEnabled`, `now` has to be taken from `Now()` before the loop. The later `handledUntil` update keeps using that same value.

Tests should drive `Now` from a fixed clock. Adding an entry that overlaps a finished, still-enabled one-time entry should succeed, and so should enabling one. An overlapping weekly entry, or a one-time entry not yet ended, should still fail with the overlap message.